Several places pick the item panel's screen by writing a raw caption into l_btn10: the mode-switch button, shop opening, equipment and strengthening, and the tick's equip check. These compare or assign Japanese strings by hand. Choosing and reading the panel's mode should go through the Mode enum in one place, so the caption text cannot drift between callers.

Right now l_btn11MouseDown in this file calls items::ModeCaption(next) and assigns the result to g.form[W::l_btn10].caption itself. OpenShopPanel does the same, and OpenItemScreen takes a const char* that gets run through Sjis. The tick checks the caption against Sjis("装備"). So the mapping between Mode and caption is spread across callers. ModeCaption also hands back a reference to a static empty string when the index is out of range. I'll replace it with items::SetMode(g, mode), which writes the caption and falls back to an empty string when the index is out of range. CurrentMode and the Mode enum move next to ShowItemScreen in item_screen.h so every caller can reach them.

This file also stops including the catch-all core/handlers.h and takes its own items/panel_actions.h header. Anything else that relied on handlers.h, like the UI dispatch and the items test, needs its specific headers instead. A test should check that toggling between Strengthen and ItemList sets the right caption and that CurrentMode reads it back. It should also confirm that OpenEquipment still leaves the equip status refreshing on tick.